Term search is slower than it needs to be for some kinds of term. A one-byte term is checked twice at the same spot, and a term holding a byte that list text almost never contains (q, x, y, or bytes outside the frequency table) still pays for a second byte check it gains little from. Terms whose two rarest bytes are common but sit side by side, like EENNEE, also get a third check they do not need. Search should pick the cheapest pre-filter for each term and return the same results in both the portable and AVX2 paths.

Today `sieve_for` picks the rarest bytes of the term by `COMMONNESS` and returns a `Sieve` with a count of 2 or 3. A one-byte term sets `second` to `first`, so the scan runs the same byte test twice at the same offset. Every other term tests its two rarest bytes. When those two have per mille values whose product reaches `COMMON_PAIR`, it adds a third. `find_term_with` then picks `scan<2>` or `scan<3>`, or the AVX2 versions of these.

That leaves two kinds of waste. First, when the rarest byte is very rare, it already lets so few candidate positions through that a second vector compare and AND per block costs more than the full comparisons it saves. The single-byte case is the extreme form: its second test repeats the first. Second, the `COMMON_PAIR` rule treats the two rarest bytes as independent and multiplies their frequencies. For bytes side by side that is wrong, because a particular pair of letters is much rarer in text than the product suggests. A term like EENNEE gets sifted by NN, and a third test there probably just adds work. For E E E the two bytes are apart, the estimate holds, and the third test is worth keeping.

So I add a count of 1. A term sifts alone when it is one byte long, or when the commonness of `first` is at most a small threshold, `RARE_ALONE`, set to 3. That covers q, x, y and the bytes the table leaves out. I keep the three-byte rule but only apply it when `first` and `second` are more than one position apart in either direction. Rare wins over common, so the count is 1, else 3 if common, else 2. I could use a finer cost model, such as the expected candidates per window, but one threshold on the rarest byte and an adjacency check are cheap to compute once per term. They are also easy to reason about and fit how the existing constant is framed. I also update the comments to say why adjacent pairs and lone rare bytes are treated differently.

The `Sieve` still fills all three `at` and `tests` slots. A count-1 sieve therefore carries valid offsets and tests in the unused slots, which costs nothing. The dispatch in `find_term_with` becomes a switch on count in both the AVX2 and portable branches, with the default taking 3. Both `scan` and `scan_avx2` are templated on `Tests` and loop `k < Tests`. So `Tests == 1` should just work, though I still need to check that nothing in `scan`'s scalar tail or setup assumes at least two tests. With fewer tests the `sift32` lambda body is tiny, and I mark it `always_inline` next to its avx2 target. That way it does not stay an out-of-line call in the hot loop, which would eat the gain.

Edge cases: for a one-byte term, `first` is 0 and `second` and `third` equal it. `apart` is false, and `rare` is true by the length test, whatever the byte's commonness. For a two-byte term, `common` cannot be true because length must exceed 2. The rarest byte can sit at either end of the term, and the offsets must still keep loads inside the buffer as they do now.

Tests should pin `sieve_for`'s choice: count 1 for a single byte and for a term holding q or a byte absent from the table, 2 for EENNEE, and 3 for E E E. More importantly, `find_term_with` must return the same index for every count under both `ScanVectors` values. That means matches at the very start, at the very end, in buffers shorter than a vector, and no match. This shows the one-test sieve never drops a real hit and that the full compare still rejects false candidates.